Autostarting a disk program is incomplete. The BASIC relink after a load can run past the end of the loaded data, and a short or missing file has no defined result. There is also no single way to type the LOAD"name",8,1 command for a directory entry. The name-typing helper returns packed code entries, but callers need plain screen codes. The result should be a reliable, testable autostart path.

Today this header declares autostartLoadPrg, which copies an entry into RAM, wrapping at $FFFF, and can relink BASIC at $0801. It also declares autostartNameKeyCodes, which returns 16-bit values packed as screen code << 8 | $FF. The relink is buried inside the load, so it cannot be bounded or tested on its own. Nothing says what happens when the entry is missing or the file is too short to hold a two-byte load address plus data. I want the load to return false and leave RAM alone when the entry is absent or the file has fewer than 3 bytes.

I am splitting the relink out as autostartRelinkBasic(ram, end) so that it never reads at or past `end`. That stops a broken or unterminated line chain from walking through the rest of memory. The name helper becomes autostartNameScreenCodes, returning plain bytes through the typed-text code table. The $FF packing probably belongs to the typed-text layer, so callers in that layer need updating. autostartTypeLoadCommand replaces the typed text with LOAD"<name>",8,1 plus a newline, and returns false when there is no entry.

Tests should pin down:
- the rejection of files shorter than 3 bytes;
- a relink chain that hits `end`;
- names that stop at $A0 or run the full 16 bytes.